Some published dictionaries number their child lists with gaps. The numbers rise, but they do not run 0, 1, 2. The library rejects these dictionaries, so they cannot be registered at all. We want a per-context way to accept them, with each list read as ending before the first child number that does not rise. Separately, all library messages go only to stderr. Embedding applications need to receive those messages themselves, with their level, instead of having them printed.

Today the dictionary walk requires each child's sequence number to equal its index in the parent's list. On any mismatch it logs "Unexpected child sequence number (expected …, found …)" and fails with -EINVAL. That behavior is correct for conforming dictionaries, so I keep it as the default. I make acceptance of gaps an option on the context, set before registration, rather than loosening the check for everyone. The options setter takes a bit mask so more options can follow. It returns -EINVAL for unknown bits so callers learn early that they asked for something unsupported. With gaps accepted, a child list only has to rise. The first number that fails to rise means the child count has run past the list into the next one, so the list ends there.

Because the sequence number no longer equals the child's index, each node probably needs to remember its own position in the parent's list. Any code that indexes children by sequence number needs a look.

For logging, rde_bej_log currently writes "librde[LEVEL]: message\n" to stderr. I add a handler with user_data that receives the level and the bare text, without the prefix or newline. Passing NULL restores stderr. rde_bej_init() deliberately leaves the handler alone, so a handler installed before init survives it. Tests should check that every published reference dictionary registers once gaps are accepted, while the default still rejects them. Encode and decode vectors should cover a gapped dictionary.